The transport reads that fetch a whole response body or a stream of server-sent events must scrub request secrets out of every failure message before it leaves the transport. Today, each separate early failure return does its own scrubbing. A new failure path added later could easily skip it and leak a secret into an error text. I want these two reads to guarantee redaction for every failure, wherever it came from. The error texts and the success results should stay exactly as they are now.

Today `transport_read_whole` and `transport_read_events` each collect the secrets from the request with `transport_secrets` before moving the request into `client.post`. After that, every failure return wraps its own `GatewayError` in `transport_redacted(..., secrets)`. The body read has three failure points: the post itself, a non-success status whose error comes from `status_failure`, and `read_all`. The event read also has three: the post, the status, and each `next_chunk` in the loop. For the status case, both functions first bind the error to a local `e` and then redact it. So the rule "failures are redacted" lives in six separate places and is not enforced anywhere.

The weakness is structural. Nothing stops a future early return, say a new check inside the chunk loop, from building a `failure(...)` and returning it unredacted. The only way to catch that would be reading the whole function. I want one point through which every error has to pass.

My plan is to move each body into an unnamed-namespace helper, `read_whole` and `read_events`. These helpers return plain `failure(...)` and `status_failure(...)` errors with no redaction. The public functions become thin wrappers. Each one takes the secrets from the request first, then moves the request into the helper and awaits it. If the result holds an error, the wrapper replaces it with the redacted version; otherwise it passes the result through unchanged. I considered a small lambda or helper that redacts at each return site, but that still depends on every site remembering to call it. Splitting the work makes redaction impossible to bypass for anything the helper returns. Keeping the helpers in an anonymous namespace means callers still see only the two transport entry points with unchanged signatures.

A few details need care. The secrets have to be computed before the request is moved, and the wrappers keep that order. The event callback is owned by the outer wrapper's parameter, so I pass it to `read_events` by reference. That reference stays valid because the wrapper awaits the inner coroutine to completion before returning. On success, the value is moved back out as is: the body string, or the empty expected for events. The final leftover payload from `sse_take_leftover` still goes to `on_payload`, as before. The failure message texts themselves stay the same: "request failed: ", "stream request failed: ", "response decode failed: ", "stream read failed: ". Since redaction is applied to the same `GatewayError` values as before, the output should match the current behavior exactly.

Callers should not need any change because the public names and parameters are untouched. I'd still check whether anything else in the gateway builds transport errors by hand outside these two reads and might deserve the same treatment.

Tests should place a secret in the request, in whatever form `transport_secrets` picks up, and make it appear in each failure. That means a failed post, an error status whose body echoes the secret, a failing `read_all`, and a failing `next_chunk` partway through a stream. In every case the secret must be absent from the returned error, and the surrounding message text must be intact. A success case for each read should confirm that the body is returned unchanged, and that events, including a trailing unterminated one, still reach the callback in order.